When a score entry ends, whether it is cancelled or its first row is accepted, the window should go back to showing the cage that was on screen. That means its number stays in Text1, the group label stays filled, focus leaves Text1, and the p2–p6 actions are usable again. Today that shown state is not reliably kept.

The test drives the form the way a user does. It opens the window, shows a cage (12 or 9), and starts an entry with grabar("3", ...). Then it clicks Command1 to accept or Command2 to cancel. After the entry ends, Text1 should still hold the cage number and labelGrupo should not be blank. Text1 should not keep focus, and the navigation actions p2 through p6 should be enabled again. My guess is that the end-of-entry path resets the fields or leaves the entry-mode state behind, e.g. actions disabled or focus parked in Text1. It likely treats "no rows yet" differently from "existing rows". I need to check the cancel and accept handlers to see what they restore.

The fix should come from one place that redisplays the current cage when an entry finishes, rather than separate patches in each button handler. That way cancel and accept can't drift apart. The edge cases are a cage with no rows (12), the first accepted row on that cage, and cancelling on a cage that already has rows (9). The test runs all three as data rows, and it calls processEvents before checking so that queued focus or enable updates have settled.